Reading a level parses thousands of numeric fields, most of them a few plain digits, and each one goes through an out-of-line `LeadingNumber` call. That per-field call should be cheap enough to inline in the cell-reading loop, with every value it returns unchanged.

Today `LeadingNumber` is defined here. When the text has at most `kExactDigits` (9) characters and all of them pass `IsDigit`, it builds the integer directly. Otherwise it falls back to `RoundToInt32(LeadingValue(text))`. The fast path is right, but it sits behind a call the compiler cannot inline at the callers, and one level reads about 2500 cells this way. I plan to move the whole function into the header as an inline definition and delete it from this file. Keeping it out of line and only tuning the body would not remove the call cost.

The inline version checks digits and accumulates the value in one pass, with no `std::all_of`. The result must stay the same. Empty text still gives 0. Nine digits cannot overflow `int32`. Ten or more characters, a sign, a decimal point or spaces still take `LeadingValue`. After the move, includes such as `<algorithm>` and the `IsDigit` helper may be unused here, so they need a look. Tests should cover empty text, exactly 9 versus 10 digits, and input with a sign or a fraction.